Morph shapes with gradient fills lose their spread mode and interpolation. The morph reader takes the whole byte before the stops as the stop count. A movie that morphs a reflected, repeated or linear-light gradient then gets a wrong count, misreads the stops, and likely desyncs the rest of the shape. Morph gradients should be read exactly as shape gradients are, with spread and interpolation kept at both ends.

When `ReadFillStyle` meets a gradient (types 0x10, 0x12, 0x13), it reads the matrix and then splits the next byte into fields. The top two bits are the spread, mapped 1 to Reflect, 2 to Repeat, anything else to Pad. The next two bits set `LinearRgb` when they equal 1. The low four bits are the stop count. `ReadMorphFill` reads the same byte with `reader.U8()` and treats all of it as the count. When any high bit is set, it reads far too many stops and the reader drifts. I'll move the bit-splitting out of `ReadFillStyle` into a shared helper that fills `SpreadMode` and `LinearRgb` on the `FillStyle` it is given and returns the count. I'll declare it in the header so the morph reader can call it. That beats writing the bit masks again in the morph code, where they could drift apart from the shape version.

A morph gradient has only one header byte, so the morph reader gives the helper the start fill and then copies spread and interpolation onto the end fill. Plain gradients with the high bits clear parse the same as before. Tests need a morph gradient fill writer, and a test should set spread and interpolation and check that the stop count, both ends' modes and the following styles all parse correctly.